Several window-driving test files each carry their own copy of the same boilerplate. That covers making the process-wide QApplication, copying the year's databases into a private folder, installing test dialogs and creating or deleting the data module, plus the matching teardown. The copies drift and are easy to get wrong. The startup tests should use one shared setup and teardown, and behave exactly as they do now.

Today the startup fixture defines its own aplicacao() with static argc/argv and a leaked QApplication. Its SetUp calls makeTestEnv(kAno), installs dialogos_ via ui::setDialogs and creates a new Tdm in dm. Its TearDown resets janela_, deletes dm and nulls it, uninstalls the dialogs, clears the executable folder with paths::setExeDir(QString()) and removes the env. It then clears the two TFrmPrincipalNORVA factory pointers. The paramedu and anexo1 tests repeat this with small variations. So I am moving it into a shared appfixture: aplicacaoDeTeste(name), plus an abreAmbientePrivado/fechaAmbientePrivado pair for per-test folders. For the suite-wide connected case there is a separate abreAmbienteDaSuite/fechaAmbienteDaSuite pair, because that case opens the connection and sets CaminhoDados and AnoExercicio.

Order matters. The window must still be reset before the helper deletes dm, so janela_.reset() stays first in TearDown. The factory resets are specific to this test and stay local, after the shared teardown. The shared QApplication keeps argc and argv alive for its whole life by copying the name into a static string, and it is built only on the first call. The existing startup tests should pass unchanged. That is the check that the helper preserves the old sequence.